When an undo of a received package runs, it deletes every document the receive added to the store before it releases the folder. On a slow disk, freeing that space can take a long time, and the user waits for work that has nothing to do with putting the data back. The undo should finish as soon as the store and database are back as they were before the receive. Clearing out the discarded documents can happen afterwards. No other process may change the folder until that is done, and nothing may be left behind, even after a kill.

Today TSnapshots::RestoreStore works in two passes. The first puts back the files the snapshot kept. The second takes the files the receive added and removes them with Platform::RemoveFiles, folder by folder through ParallelFor, then removes the folders they alone filled. The undo counts as done only once every one of those deletions has returned. Deleting a file mostly waits for the disk, so the slow part of an undo is this cleanup, not the restore itself.

My plan is to move those added files aside instead of deleting them in place. They go into a folder next to the snapshot, db/snapshots/<snapshot>-discarded/, using a new Platform::MoveFiles. That function renames relative to the two open folders on the same file system. A rename is cheap, so the store reaches its pre-receive state quickly. Any file that cannot be moved falls back to RemoveFiles right there, and RestoreStore still reports whatever could be neither moved nor removed. RestoreStore gains a discarded parameter for this. A new RemoveAside then deletes the moved-aside tree on its own thread through BackgroundWork. I am not simply deleting faster inside the undo, because the wait is disk-bound, and the ParallelFor already spreads it across threads.

The edge cases come from the background thread. The discarded folder carries no marker, so it is not a snapshot. If a kill leaves it behind, Prune must sweep it at the next start, the same way it sweeps interrupted snapshots, unless a restore still needs it. Prune must also first call BackgroundWork::WaitAll, so that a removal still running in this process does not race with the sweep. The folder lock has to stay held until the background removal ends, otherwise another receive could start while documents are still waiting under db/snapshots. I expect the refusal to be the usual locked-folder error with exit status 3. The test fixture ProgramFolder also needs to wait for BackgroundWork in its destructor, before the temporary folder goes away.

On the test side, the receive-under-an-undo-point helper moves into PackageFixture as ReceiveWhole, so it can be shared. The crash test gets a small ReceiveWithUndoPoint that opens the folder, receives, and closes. This replaces the inline snapshot code in the existing kill-at-any-step test.

The new test should pin down the ordering. First I build a reference: a copy of the received folder, undone to completion by the child, whose StoreFiles() is the target. It must have fewer files than before, or the test proves nothing. Next I run the child on another copy with --pause-at "undo discard". This probably needs a matching pause point in the undo path, which I still need to check or add. When the child prints "paused", the store must already equal the reference. db/snapshots must hold exactly one directory, and some file must still wait under it. A CLI receive into the folder at that moment must fail with status 3 and the message 数据正被另一个程序使用（接收/撤销进行中），请稍后再试.

After I send "go", the child must exit with code 0. The whole db/snapshots directory must then be gone, which means neither the snapshot nor the aside folder is left. The store must still match the reference.